Several test files each carry their own copy of the same console-capture helper. Each copy redirects standard output and error, reads the captured text back, and restores the streams afterwards. The copies differ only in small details such as temporary files versus a temp directory. We want one shared capture facility for all the tests, so that fixes and behaviour live in a single place, while each test keeps its debug-level logging.

In this test file, Capture opens two std::tmpfile handles and points base::out::RedirectForTesting at their descriptors. It also sets up logging at kLevelDebug. Its destructor restores STDOUT_FILENO and STDERR_FILENO, resets logging and closes the files. Reading back means flushing, rewinding and freading in 4096-byte chunks. The callgraph and other test_reports tests hold nearly identical copies. The agents testing code has its own CapturedOutput, which writes to files in a TempDir and reads them with ReadFile. That makes four versions of one idea, and they can drift apart.

I plan to move the redirection and read-back into a shared CapturedOutput in the zorv::testing namespace, in a common support header. Agents keeps its name through a using declaration. The per-file Capture shrinks to a subclass that only adds the logging part: log::Setup at debug level on construction and log::ResetForTesting on destruction. Logging stays out of the shared class because the agents helper never touched logging, and folding it in would change that helper's behaviour.

Order matters here. The base constructor runs before log::Setup, so logging starts after the streams are redirected. On teardown, the subclass destructor resets logging before the base restores the streams. The existing tests that assert on out() and err() should pin down that captured text still comes back intact.